The scout options dialog fills its nation list by copying text rows out of another combo box, and its competition list from a separate vector of names. Both lists are snapshots that go stale once a nation or competition is edited or renamed. They should show the same live name lists that the club and competition windows use, so that every window stays in step.

Today FrmScoutOptions takes a const QComboBox* for nations and copies its rows into cmbnations through CopyComboItems, which trims each row to 254 characters. It also takes a vector of 8-bit competition names and converts each with q8 into cmbComp. Both lists are private copies filled once at construction, so an update elsewhere, such as FrmComp::cmdUpdate_Click reloading the comps names, never reaches this dialog. The club and competition windows are moving to shared QAbstractItemModel instances handed out by main_->names(). I'll change this constructor to take two QAbstractItemModel pointers and call setModel on cmbnations and cmbComp.

I won't keep a null check like the old `if (nations)` guard. A null model would need a look, but callers should always pass names().nations() and names().comps(). The setCurrentIndex(-1) and the event filter that follow still apply to the models.

With the last caller gone, CopyComboItems can be deleted. The header's comment needs updating and it needs a forward declaration of QAbstractItemModel, and whoever constructs this dialog has to pass the models.

A test should check that renaming a competition shows up in cmbComp of an already open dialog, and that both lists start with nothing selected.